The serial compressor, the parallel compressor and the dynamic EQ bands each run their compressors one channel at a time, using a generic per-channel helper. The two channels of a stereo pair are never seen together. The parallel path also pushes both channels through one shared mono scratch buffer in turn. I want each stereo compressor pair to process its channels together in a single pass. This matters because the compressor stage probably needs to work on the pair as a unit, for example to share gain decisions, rather than on isolated channels.

Today processSerialCompressor loops over up to two channels and calls processChannelInPlace for each entry of the compressor array. The dynamic EQ does the same for each band's compressors. processParallelCompressor copies one channel at a time into a one-channel parallelBuffer, compresses it in place, and blends it back into the dry signal by amount before moving to the next channel. StereoCompressors is an array of two juce::dsp::Compressor objects, so each side is handled on its own.

I'm replacing that array with a PeakCompressor pair and giving it a processChannels entry point. That entry point takes the whole array, the buffer, the channel count and the sample count. It can then treat the channels jointly, and the ChannelBlock include goes away. Because of this, the parallel path can no longer reuse a single mono slot. parallelBuffer has to hold both channels at once. So I copy every channel in first, compress them all in one call, and only then blend each channel with its own compressed copy. The resize guard must now check the channel count as well as the sample count. prepareToPlay must also shape parallelBuffer to two channels. In the dynamic EQ, the "before" peak measurement has to be taken over all channels before the joint call, and the "after" peak afterwards.

Edge cases: a mono buffer gives a channel count of 1, and processChannels must then touch only the first channel. Tests should check that a mono input still processes cleanly. Identical left and right input should give identical outputs. An amount of 0 should leave the dry signal untouched. The serial path's before/after magnitude reading should still bracket the compression.